When the device switches into its loader, or back into the new application, and does not come back on the bus, the update just waits with nothing on screen. The user never learns what to do. When the user lacks permission to open the device, the tool acts as if no device were found. This happens in application or loader mode. Wanted: after a fixed wait, tell the user to unplug and replug the device, and have the replug carry the update on to the end. A device the user may not open should get a plain explanation of how to grant access.

The update road has two boot switches: one into the loader and one into the new application. Each time, the session waits for the device to re-enumerate. As things stand, probably nothing bounds that wait. A device that stays gone leaves the user with a frozen status line. The plan is to arm a watch timer, TIMER_RESTART_WATCH, at each switch. If the device has not returned when the watch fires, the status shows "The device did not restart. Unplug it and plug it in again to resume the update." The session stays alive instead of ending. A later arrival then picks the road up where it stopped.

I keep the session open rather than failing it at the deadline because a replug is what actually fixes a stuck device. Making the user start the whole update again would throw away the loader state it has already reached. The view records when each timer is armed, and the clock is simulated. So the test can require that the notice appears exactly 20000 ms after the latest arming, not merely at some later point. In the new UpdateRoad test I set reenumerationMs so large that the device never returns on its own. For each of the two restarts, I run until the notice count equals the restart number. I check that the watch has been armed that many times, that the clock sits at the last arming plus 20000, and that the device is not attached. Then I unplug and replug it. After that, the statuses must come in this order: notice, "Ready to update!", "Update Start!", notice, "Firmware update completed.", and the version line. The APROM must also hold the image. This shows the replug really resumes the road and does not restart or skip it.

The watch must also stay quiet when all goes well. On the existing command-line road I add two checks. The watch is armed exactly twice, and the notice never appears. That means the watch is disarmed when the device comes back in time. It also means each restart gets its own arming rather than one shared timer.

The second problem is permission. The hidraw backend now sets accessDenied on nodes of the product line that this user cannot open. It does so only in the full listing; a listing filtered by ids does not report it. So the dialog has to look at the full enumeration to tell "not there" apart from "there but closed to me". Failing the open and reporting not found is what misleads users today.

When the device is denied, OnInitDialog must not request an update, and AccessDenied() must report true. The status must read "No permission to open the device." Exactly one new message box must appear. Its text should say the user may not open the device, name /lib/udev/rules.d/70-orvik-update.rules, mention udevadm control --reload, and say to plug the device in again. The test also requires ExchangeCount to be zero, so a device we cannot open is never talked to.

I run the denied case both in application mode and in loader mode, because either may be what the user has plugged in. Each round builds its own CUpdateDlg attached to the view. Afterwards it reattaches the fixture's dialog and unplugs the device, so the second round starts clean. The box count is compared against the count from before the round, not against an absolute number. The simulated device needs an accessDenied config flag for this, and the shared fixture needs the timer name.